When an answer does not fit in the space left in the output buffer, the server gives up today. A file even one byte larger than the remaining room gets a 500 Internal Server Error instead of its contents. When several requests arrive together and a later answer no longer fits behind the earlier ones, the connection is closed silently. Both should succeed. Files of any size should be delivered whole, and pipelined answers should follow in order once there is space. Closing the connection should stay reserved for an answer that cannot fit even into an empty buffer. As things stand, the output buffer size caps the size of any file that can be served.

Right now an answer is written into the output buffer of `sizeof_out` bytes in one go. The file test shows the cutoff exactly. A file whose header plus body equals the room is served. The same file one byte larger gets "500 Internal Server Error". In a batch the room is whatever the earlier answers left, so `/exact.bin` behind `/style.css` also fails with 500. Four pipelined `/nothing` requests in a 100-byte buffer make the server drop the connection, because the later 404s no longer fit behind the first. The root cause is that an answer is treated as all-or-nothing against the space left at the moment it is produced.

I want the output to flow instead. The header and as much of the file as fits go out first. Once the socket drains, the rest of the file is read into the buffer, and the requests still queued behind it are answered only after the file has finished. The obvious alternative is to grow the buffer, or allocate a bigger one for a large answer. I reject that because it defeats the configured `sizeof_out` limit and only moves the cliff. Keeping request order matters for pipelining. A response that overtakes the tail of a file would corrupt the stream.

The edge cases to watch are these:
- An exact fill must still go out whole in one piece.
- The one-byte overflow must now produce a correct body rather than an off-by-one in the piece boundaries.
- An answer that does not fit because earlier answers used the space should wait, not fail.
- An answer whose header alone cannot fit in an empty buffer, such as a 401 with its realm line in 100 bytes or the very long query, still has nowhere to go. It should keep closing the connection, and "error detected" should still appear in the log.
That test gets a narrower name to say exactly that, and the file test is renamed to describe whole versus piecewise sending.

The tests should pin down several things. The oversized file must come back as "200 OK" with a body of `size + 1` 'z' bytes. In the batch, `/exact.bin` must arrive whole after a stylesheet. A second `/style.css` queued behind the file must arrive afterwards with the same body as the first, which proves both ordering and that nothing was dropped. The four pipelined `/nothing` requests must each read back as "404 Not Found" rather than seeing the connection close.